Find Track Gaps currently reports its result in a plain alert with "Add Markers" and "Cancel". The user cannot say how many tracks the side really has. The result should instead come with the side's track count, which the user can change before accepting. That matters because the detector can over- or under-split a side.

Today the dialogs interface has no dedicated entry for Find Track Gaps, so the controller shows its result through the generic alert path. That path only carries a message and a list of buttons, and the first button means acceptance. It has no place for a number the user edits. I'm adding a TrackGapsRequest struct that holds the message, the information text, the proposed trackCount and a maxTrackCount bound. I'm also adding a pure virtual runTrackGapsDialog that takes the request by reference, returns true on "Add Markers" (the default button) and writes the chosen count back. Passing by reference follows the pattern runRepairClicksDialog already uses for its sensitivity. The maximum is derived from the recording's places, so the dialog can clamp the count and the controller can reject a request for too many tracks.

Every implementation of the dialogs interface needs the new method: the real Qt dialog, named TrackGapsDialog in the end-to-end test, and the test fake, which records requests and runs an onTrackGapsDialog hook. The controller probably asks again when the count changes, showing the new suggestions first. Tests should pin down the message, the count and the maximum. They should also check that Cancel adds nothing and that the lead-in and run-out rows stay unchecked. The suggested markers should be cleared once the user decides.